The image stretch helper takes a source sub-rectangle, but its only caller always passes the whole decoded image starting at 0,0. The wanted outcome is a simpler interface that stretches a whole decoded image onto the square texture, with no per-pixel bounds checking that can never trigger.

StretchDecodedImage currently accepts sx, sy, sw, sh and maps each texture pixel to sx + dx*sw/edge and sy + dy*sh/edge. It skips any sample that falls outside width by height. FillTextureFromBitmap decodes only the source rect into the buffer, so it passes 0, 0, source.width, source.height. In that call the rectangle always equals the image, and the skip branch is dead weight on every pixel. I am dropping the four rectangle parameters and sampling dx*width/edge and dy*height/edge directly. With dx < edge, x is always below width, so no per-pixel bounds check is needed.

The empty-case guard moves to width <= 0 || height <= 0 || edge <= 0, which keeps "an empty image draws nothing." The header comment and the caller both need updating. Another file is also getting a swap_ranges cleanup in TurnUpright, but that is separate.

A test should check three things. An identity stretch copies every pixel. Up- and down-scaling pick the expected nearest source pixels. Zero sizes leave the texture untouched.